The `Game` object reaches its platform layer (file probing, text screen, VGA mode, timer, exit handling, close hook) through a member called `pc`. That name no longer says what the member is: the layer also serves plain text terminals, line-mode teleprinters and a stream for screen readers, not just a PC. Anyone reading startup, display-mode fallback or shutdown code sees `pc` and has to guess at its scope. We want the member given a name that says it is the platform layer, used consistently across the game, with no change in behaviour.

This file holds the startup and shutdown path. `PictureArchiveUsable` asks the platform layer to probe QUORVEX2.DAT and accepts it only if the probe succeeds and the size is at least 4196 records of 256 bytes. `ChooseDisplayMode` falls back to text mode when the archive is unusable or when `SetVgaMode` fails, and `ShowFallBackNotice` clears the text screen, prints the reason and waits for a key. `RunGame` stops with an exit message if the message database is missing, and seeds the random generator from the fixed seed or from the time of day. It also hooks `OnClose` to autosave. `ShutDown` shows the exit screen in graphic mode, returns to text mode, clears the screen and ends the program. Every one of these steps except seeding from a fixed seed goes through `g.pc`.

The trouble is only the name. This member is the boundary between game logic and whatever host the game runs on. Elsewhere the same member drives line-mode input (`LineMode`, `ReadLine`) and a decoration stream that gives screen readers a plain sentence in place of ASCII art. Calling it `pc` suggests a single kind of machine. I want one name that says it is the platform layer, used everywhere.

I could add a second accessor or reference under the new name and leave `pc` in place, but then two names would point at the same thing and the confusion would grow. A straight rename of the member on `Game`, with every use updated in the same change, keeps one spelling and lets the compiler find every place I miss. The declaration itself still needs a look, in case it carries a comment or a type name that also says PC. Test fakes that build a `Game` probably set the member directly and need the same rename.

The longer name pushes the `ProbeFile` line in `PictureArchiveUsable` past the line width, so I wrap the size comparison onto its own line. The logic stays the same: the probe must return `FileStatus::kOk` and the size must meet `kArchiveBytes`. `ShutDown` keeps its `std::abort()` after `EndProgram(0)` because the compiler cannot tell that the virtual call does not return. The time-of-day seed expression keeps its casts and negation unchanged.

The same rename has to land in the files that share this member: the title and ending screens, picture loading and palette code, the ANSI sequence handling, and the command-line editor. In the picture code it is easy to tidy the nearby magic 320 and 200 into named VGA dimensions while I am there. Any other file that still says `g.pc` will fail to compile, and that is the check I want.

No behaviour should change, so the tests should confirm that nothing moved. If the archive is missing or shorter than 4196×256 bytes, the game should fall back to text mode with the "no picture archive" reason. If `SetVgaMode` fails, the reason should be "no VGA". A fixed seed should still give the same random sequence. Shutdown from graphic mode should still call `SetTextMode` before clearing the screen and ending with code 0. Existing tests that use a fake platform should pass once the member name is updated.